The ink-tracking code in the Cairo device has two near-identical private helpers. One grows the recorded ink box by the current path's stroke extents and the other by its fill extents. Apart from the extents call they are line-for-line the same: the same early return when there is no ink box or the colour is white, the same user-to-device conversion, the same normalised add. I'd like this collapsed into one helper so the logic lives in one place and can't drift. Every draw path should record exactly the same ink as it does now.

Today CairoDevice has InkOfStroke and InkOfFill. Each returns early when ink_ is null or when the colour masked with 0xFFFFFF equals kWhiteInk. Otherwise it asks Cairo for the extents of the current path, converts both corners with cairo_user_to_device, and adds the min/max box to ink_. The only difference is cairo_stroke_extents versus cairo_fill_extents. StrokePen calls the stroke variant for the opaque dash background and for the pen colour. FillBrush calls the fill variant for solid brushes and for hatch brushes, a second time for the background when opaque. FillRect calls the fill variant too. The duplication is the whole problem: a change to the white test or the corner normalisation has to be made twice.

I'll merge them into a single InkOf(colour, stroke). A bool picks between cairo_stroke_extents and cairo_fill_extents, and both have the same signature, so a conditional expression can choose the function and call it once. I considered passing the extents function itself as a parameter. A bool reads more plainly at call sites and keeps Cairo types out of the header's private declaration. Splitting only the shared tail into a helper would still leave two entry points, so I won't do that either.

Behaviour must not change. Stroke extents depend on line width, dash state and transform, so the order of calls matters. In StrokePen the background ink is taken before cairo_set_dash and the pen ink after it, and both come before the path is consumed. I keep each call exactly where the old one was. In FillBrush, the hatch case records ink for the brush colour and, when opaque, the background, both before the fill. Those calls also keep their place, with only the stroke flag set to false. The header declaration and its comment need updating to the single signature. Any other callers of the old names would no longer compile, so I'll probably search the project to confirm none exist.

Tests should check that the ink box after a stroked line includes the pen width. They should check that a filled rect gives exactly its device rectangle, and that a white fill or stroke leaves the box untouched. For opaque dashed strokes and opaque hatches, the ink should match what the old code produced.